Task definition files are read with no check on what they are or how big they are. If a path points at a FIFO, device or socket instead of an ordinary file, loading can hang or read junk. A huge file, or one that keeps growing while it is read, is read without end. Definitions are only a few hundred bytes. Loading should refuse anything that is not a regular file, and anything over 1 MiB, and say why in the log. A file of exactly 1 MiB must still load.

Right now ReadWhole opens the path with platform::InputFile. Any open failure becomes kOpenFailed. After that it reads 256-byte blocks in an unbounded loop and appends each block, cut at its first NUL, to the text, until Read returns zero bytes. Task::Parse turns kOpenFailed into "Couldn't open … for read." There is no limit on total size, and a file that keeps growing would keep the loop going indefinitely. The platform layer is also changing so that InputFile::Open rejects anything other than a regular file or a directory with kNotRegularFile and exposes Size().

I plan to cap a definition at 1 MiB (kMaxFileSize) and check the cap in two places. The first check is at open: a small helper, OpenChecked, maps kNotRegularFile to its own result, maps other errors to kOpenFailed, and returns kTooLarge when Size() is above the cap. An oversized file is then refused without reading anything. The second check is a running total inside the read loop. The size taken at open can go stale if the file grows afterwards, so the loop must stop itself too. The comparison is strictly greater-than in both places, so exactly 1 MiB is accepted. The two new ReadResult values get their own log lines: "Couldn't open %s for read: not a regular file." and "Couldn't read %s: larger than 1 MiB." Folding them into the existing open-failure message would hide the reason. A directory probably still comes back as kAccessDenied from Open and so still shows up as an ordinary open failure.

The tests should pin the boundary. A task padded to exactly 1024*1024 bytes loads and logs nothing. One byte more fails, Name stays empty, and only the too-large message is logged. The InputFile test should also check that Size() equals the content length.